The final clip stage in processBlock runs per sample with branches, so it stays scalar and costs more than it should in the audio callback. It should clamp to [-1, 1], turn NaN into 0 and still raise the clipped flag, at lower cost.

Today the clip loop walks every channel and sample with an if/else-if chain. It clamps above 1.0f and below -1.0f, replaces a NaN (d[i] != d[i]) with 0.0f, and sets a bool whenever one of those fires. The early branches and the bool written inside them probably keep the compiler from vectorising the loop, and that matters on every block. I want a form with no branches. I compute y as a max/min-style clamp with ternaries, then override it with 0 when x is NaN. The clip is detected as x != y and OR-ed into an int accumulator. A NaN compares unequal to 0.0f, so NaN still counts as clipped. Values of exactly ±1.0f, and in-range values, pass through unchanged and do not count.

outputClipped.store stays a single store after the loop, now guarded by clipped != 0. A test should feed values above 1, below -1, exactly ±1, NaN and in-range values. It should check the output samples and that the flag is set only when a sample was altered. Whether infinities behave the same also deserves a look, though the clamp should handle them.